The window owns the whole GPS path directly: the serial component, the NMEA intake, the line-watch timer and their handlers. Tests and benchmarks feed sentences by calling the form's serial handler. Receiving GPS should become a separate component the form only listens to, so it can be driven and tested on its own.

Today TForm1 carries a TSerial* Serial1, a GpsIntake member, a QTimer for gpsLineTick, and handlers such as Serial1Message, Serial1Error and Serial1Recover. Tests inject a fix by calling f.Serial1Message(f.Serial1, sentence) and read f.gpsIntake.countdown(). That ties every caller to the form's internal wiring. I am moving the port, the intake and the line watch into one GPS source object that the form holds as gps. The form only renders what the source reports, through showGpsFix, showGpsLineState and showGpsMonitor. I prefer this to keeping Serial1 public with thinner handlers, because the form should not care how bytes arrive.

Every caller has to move to the new entry points. Feeding a sentence becomes gps->take(...) with the same checksummed text and trailing carriage return. The countdown is read through gps->intake(). The benchmark reaches the port through gps->serial(). In this test file, that means including GpsSource.h and rewriting the refused-destination case. It still has to pin down that a start fix under GPS fills the start latitude with 50 and leaves the distance and bearing labels empty.